Looking at a hive file can change it today. When another program's SQLite database sits at the hive path, the inspection opens it read-write, which plays back any leftover journal or leaves log files beside it. The first write then moves the file aside without its journal or log. A hive whose schema has extra views, triggers, tables or indexes is accepted as ours, even though such objects could loop, grow the file or make writes fail. Inspection should leave foreign files and their companions untouched, reject any schema that differs, and keep its own file durable.

Right now InspectFile calls stat on the path, treats an empty file as Fresh, and otherwise opens it with OpenDatabase, which always asks for read-write access. SQLite plays back a hot journal when it opens a database for writing, and it creates -wal and -shm files for a database in WAL mode. So merely judging someone else's database can change it. Judge then checks application_id, user_version, quick_check and the count of root keys, and it confirms that the vals columns exist with a LIMIT 0 select. Nothing in that list rejects an added view, trigger, index or table, or a keys or vals table without its UNIQUE constraint.

I plan to read the first 100 bytes with plain read() before SQLite ever touches the file. Opening O_NONBLOCK and calling fstat on the same descriptor keeps a FIFO from blocking us and lets me refuse non-regular files. From the header I can tell these apart: empty, not a database (short, or the magic string is wrong), marked with some other application id, and unmarked. Bytes 18 and 19 give the file format versions, and anything other than 1 and 1 means WAL. An unmarked WAL file is foreign, because even a read-only look would leave log files behind. An unmarked rollback-journal database may still be an empty database that we can take over. I open that one with a new ReadOnly mode and let Judge decide, so it can come back Fresh. A leftover journal it cannot play back probably surfaces as a failure that counts as Unreachable. Any Unreachable result other than ERROR_BUSY I turn into Damaged. Only a file marked as ours gets the read-write open, because a crashed write's journal must be played back there.

For the schema I compare every row of sqlite_schema, as type, name, tbl_name and sql, against an exact set. That set holds the two tables, their autoindexes and sqlite_sequence. To make the match exact, I move the CREATE statements into constants that SetUpSchema also uses, so both places spell the table definitions the same way. This exact match replaces the LIMIT 0 column probe, which never caught changed constraints anyway. The loop stops once it has collected more rows than expected, so a schema with many extra objects is not read to the end. The check runs before quick_check, so no foreign object is ever evaluated. I also turn off triggers and views on every connection with sqlite3_db_config, as a second guard.

MoveHiveAside moves the companions before the main file, but it only checks whether the target name itself is free. If target plus a suffix already exists, a journal could end up beside the wrong file. I will treat a name as taken when the target or any companion name exists. CreateFolders should fsync the parent of each folder it makes, so a new hive survives a crash; that requires moving FolderOf above it. ForWriting opens the file a second time after inspecting it. Passing &m_db to InspectFile lets it keep the connection that judged the file, so a file already marked ours is not opened again.

Edge cases to watch: a read that fails partway reports NotDatabase rather than a crash. EINTR is retried. An autoindex has NULL sql, which must compare as empty text. A stale m_db from a judgement that was not ours has to be reset before moving the file.

The tests should pin down the following. Each schema alteration, whether a recursive view, a growing trigger, an extra table, an extra index or vals without constraints, is judged Damaged. The first write then yields a hive that is ours and stays small. For a foreign database in PERSIST and in WAL mode, inspecting and reading leave every file byte-identical and add no files, and the first write moves all the companions aside together with it.